The agent program's built executable should reliably carry its resources: the application title and window class strings (both "tavRoCertProp"), its large and small icons, and a manifest asking to run as invoker. Today nothing checks this, so a build or resource-script slip could drop them and ship a program with a blank title, no icons, or an unexpected elevation prompt.

The existing tests in this file run the agent as a program and check its certificate behaviour. None of them looks at what is embedded in tavRoCertProp.exe itself. I want a standalone test, with no fixture, that opens the binary from BinDir() using LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE. That way nothing in the executable runs and no dependencies load, and I can query its resource table directly. Inspecting the binary is more direct than starting the program and reading its window title, and it also covers the icons and the manifest, which a running window would not expose easily.

The test should pin down three things. String IDs 103 and 109, probably the title and the window class, must load with a non-zero length and equal "tavRoCertProp". I stream the ID into the failure message so it is clear which string failed. Group icons 107 and 108 must exist. The RT_MANIFEST resource with ID 1 must exist and contain level="asInvoker". The manifest bytes are not null-terminated, so I build the std::string from the SizeofResource length and do not treat the pointer as a C string. If an ASSERT fails early, the module handle is never freed, which is acceptable in a test process. The handle is freed at the end otherwise.